The tray's key-expiry menu handling writes to the menu directly. It takes three menu items, shows or hides the reminder pair, creates the expiry line and the "Renew your access" entry under the profile e-mail item the first time through, and attaches its own click lanes to them. The organizations and resources menus are moving to a model where each manager describes what its part of the menu should read and serves clicks, and a shared reconciler in the shell does the writing in one held update. Key expiry should follow the same model, so that only one place writes menus and batches updates.

Today `RenderMenuItems` takes the reminder item, the reminder action item and the profile e-mail item. It locks `mu_`, returns early if there is no profile, and takes an update hold from `options_.holdUpdates`. It then sets the reminder title and shows or hides the pair depending on `view.reminderShown`, and lazily creates a `reminder_lane_` attached to the action item. On the first render it also creates `key_expiry_menu_item_` (disabled, followed by a separator) and `re_auth_menu_item_`, the latter with its own `re_auth_lane_`. So the manager owns menu items and lanes, and holds the lock across menu writes. That duplicates the job the shell reconciler now does for orgs and resources, whose headers already drop `holdUpdates` and return a render description.

I want to replace this with `Render()`, which returns an optional `KeyExpiryRender`. It is empty when no profile is available, which keeps the early-out. Otherwise it carries the reminder's title and visibility, the action's visibility, and the account entries as a list of `MenuRow`s. The rows are a disabled expiry line keyed "expiry", a separator under `kSeparatorKey`, and a "renew" row titled `kRenewYourAccess` with item index 0. Serving goes through `SubMenuEntry::Serve`, just as `OrgManager` does, so the renew click runs on the menu's lanes and ends before the manager goes away. The update callback always returns true, because the row's title comes from the row itself and nothing else about the entry changes.

The reminder action is a fixed top-level item, not an entry the reconciler adds, so I can't serve it the same way. I'll keep it in a separate `ServeReminder` that attaches once under `mu_`, with the same lazy guard as before. That leaves `reminder_lane_` and `reminder_clicks_` as the only state, and `mu_` now just guards those. One alternative is to fold the reminder into the submenu rows. That doesn't fit, since the reminder pair sits outside the profile submenu. `Render` no longer needs the lock, because it only reads app state and builds values.

The destructor has to change. The reminder subscription should be cleared inside the lock so no new click gets dispatched, then the lane is moved out so its destructor waits for any renewal still running once the lock is released. The re-auth lane goes away entirely. The header loses `holdUpdates`, the item members and the re-auth lane and subscription. It needs `<optional>` and `rows.h`, and the destructor comment should say where the account renewals now run. The shell side has to call `Render`, apply the account rows under the profile e-mail item with the reconciler, set the reminder pair, and call `ServeReminder` once. That wiring still needs checking.

Tests should pin down the following. `Render` returns nullopt without a profile. With a profile it returns the three rows in order, with the expiry row disabled and titles taken from `KeyExpiryRows`. Reminder visibility follows `KeyExpiresInOneWeek`. Repeated `ServeReminder` calls attach only once. A click on either the reminder action or the renew entry reaches `handleReAuthClick`. Destroying the manager waits for a reminder-driven renewal that is already in progress.